The text catalogue lives in the mainwindow namespace. The office contact data sits in a maker namespace, and the twips helpers sit in their own twips namespace. The about windows and other non-main-window code reach into mainwindow just to get their texts. Texts, office data and the twips geometry helpers should each sit where every window can share them, so the layering is clear. The main window's tests need to follow.

The main-window layout test reaches the catalogue through the mainwindow namespace (catalogue, sharedTexts, TextCatalogue). In makerBand_linksOpenTheOffices it builds the expected link targets and shown texts from maker::Europe and maker::America, using their webUrl, web and mail fields plus maker::mailUrl. With the catalogue moving into a texts namespace and the office data now widgets::EuropeOffice and widgets::AmericaOffice with widgets::mailUrl, those references stop compiling. The test only needs its using-declarations and the two arrays pointed at the new names. I keep the order intact: Europe web, Europe mail, America web, America mail. The link labels are checked by index against linkLabels[i], so a reorder would break the pairing without any compile error.

Elsewhere the about windows and the main window layout switch from twips::pixelRect/toPixels to widgets::twipsRect/twipsToPixels. The main window header pulls its texts from texts/textcatalogue.h and gains using-declarations for the texts types. The test still checks the same thing: each office label shows the web or mail text and opens the matching URL, with mail going through mailUrl. I would rather not have the test duplicate the URL strings. Deriving them from the shared office data keeps it tied to the single source.